The roll warnings say little about what a roll's holes show of a damaged or foreign file. Today they report only events past the 32-bit time range. Two things go unremarked. A roll may have holes on tracks outside the tracker bar of the roll system it is converted for, which usually means the wrong profile, or a scan that is not a roll for that system. A roll may also end with tracks still open. Both should be reported as warnings next to the existing ones, with counts and the notes involved, so a user can see why the output sounds wrong.

Today RollWarningsOf gathers warnings from several document checks: annotation line ends, a file cut inside a record, texts cut at the MIDI text limit, and events past the 32-bit time range. That last one comes from EventsPastTime, a loop over doc.m_events that counts events whose time equals the largest int32. Nothing in the warnings looks at whether tracks open and close sensibly, or where on the tracker bar the holes fall.

I want two new findings from the same event stream, so I'll replace EventsPastTime with one pass that does all three. The new helper, AddEventWarnings, appends to the warnings vector directly. It counts past-time events exactly as before. For kTrackOpened and kTrackClosed events it tracks an open flag per note in a 256-entry array. Every opening counts as a hole, and a hole whose note lies below trackerBar->lowest or above trackerBar->highest counts as outside. Notes outside 0–255 are skipped; a scan's tracks are notes 15–254, so in practice nothing is lost, but the bound keeps the array index valid. One loop means the events are read once, and the three warnings share one place. The past-time message keeps its old wording. It now comes out after the other two, at the same spot among the other warnings.

The tracker bar has to come from outside, because the document alone doesn't know which roll system is meant. I'll add an optional TrackerBarNotes parameter to RollWarningsOf. When it is empty, the outside check is simply off. ConversionJob::Convert is where the caller supplies it: it uses TrackerBarOfRoll with the expression profile if expression is asked for, else the roll type's, and only when doc.m_converted. RollProfile gains ScanNoteRange, which widens the profile's note range to take in its control holes and shifts it into scan notes, so that the bounds compare directly with event.note. Other callers of RollWarningsOf still need a look. I could give the parameter a default, but it is simpler to check each one.

On edge cases: the outside warning reads "N of M holes lie outside…", with singular and plural handled for both numbers, and it fires only when outside is non-zero. So a roll with no tracker bar known never warns of holes outside it. The still-open warning lists at most four notes in ascending order and adds ", ..." beyond that. A close without a prior open just leaves the flag false and counts nothing. A re-open without a close counts a second hole, which is fine, since it is a second punch in the event stream.

One existing test changes with this. The Rolls fixture built records whose notes cycled with no pairing, which would now leave tracks open and maybe trip the new warning. I'll pair consecutive records on the same note (r / 2) and keep notes within 20–97 so each hole opens and closes on the tracker bar. That keeps its expectation of a sound roll true.

Tests should pin down the following. A roll with one hole outside a given range yields the "1 of N holes lies outside" text with the range printed. A roll left with five open tracks lists four notes and the ellipsis. No tracker bar means no outside warning. The past-time warning still appears with its old wording.